Whether the text is "modified", and how many lines an edit added or took away, is reported today by each editing window to its own host. When a document is shown in two windows, or when something else needs to follow it, only the window that made the edit hears about it. These facts belong to the document, so anyone watching the document should hear them, whichever window made the edit. The edit tests must keep checking the same things: "modified" as it changes, and the line changes with the line of the edit. They should now read these from the document itself.

Right now the test host, RecordingHost, overrides ModifiedChanged and LineCountChanged. It writes the flag into modified, the diff into lineDiffs, and the pair of diff and caret line into lineChanges. Those callbacks are leaving the host interface. The document will tell its watchers through IDocumentWatcher. A TextDocumentEvent of kind kModifiedChanged carries the flag. A kTextChanged event carries linesAdded and the position at where the edit happened. The host probably gains a TextLoaded hook in their place, so the recording host counts loads as well.

I would rather not rewrite every assertion that reads host.modified or host.lineChanges. So I'll add a small watcher, DocumentLog, that writes into the same vectors on the host. Keeping the callbacks on a host subclass is not an option, because the host no longer has them. For the line, I'll use the file line of the edit position, found with CPlainText on the document's store and LineOf(e.at), instead of the caret line. The edit starts at e.at, so the lines before it do not move, and its line number is the same read before or after the change. Kept lines such as bookmarks move behind that line. Like the old callback, the watcher records a line change only when linesAdded is not 0. It ignores kTextReplaced, because a reload is now counted through TextLoaded instead.

The fixture adds the watcher in its constructor and removes it in its destructor, so the document never keeps a dangling pointer. The log member is declared after host, so it is built from a host that already exists. The tests should pin down three things. "modified" should arrive as 1 and 0 in order, only when it actually flips. Edits that keep the line count should record nothing. Each line change should carry the line where the edit began.